Pressing an arrow key in a group of option buttons only moves the focus, via Qt's own handling. Nothing gets selected and no Click fires, unlike desktop radio buttons. Arrows should move to the next or previous usable option of the same container in TabIndex order, wrap round, and select it as a click would.

Today the key filter routes Tab through the form's own tabbing, but arrow keys at an OptionButton fall through to Qt. Qt's arrow move only focuses. The forms layer keeps option groups itself, so Qt's notion of a group doesn't match ours, and the option's value and onClick never change. I'll catch unmodified Up/Left and Down/Right at an OptionButton in the filter, skipping Control and Alt. I map them to back/forward with a small helper. Only when the form is loaded do I hand off to a method on OptionButton. The key is consumed either way.

That method gathers the form's option buttons in the same container. It keeps the reachable ones, plus itself even if it isn't reachable, so it can find its own place. It sorts them stable by tabIndex and steps one place with wraparound. If the next option is itself, it does nothing. Otherwise it sets the focus and calls userClicked, like a click. A test should check that a disabled option and one in another container are passed over, that a raised TabIndex changes the order, that both directions wrap, and that the focus follows.